When weather is encoded as a METAR in metres, visibility of 10 km or more sometimes comes out as a statute-mile figure such as "10SM" in a metric report, or as "9999" when the sky is clear. Metric reports should always give 9999 there, and CAVOK when there is no cloud.

Today PutVisibility first asks MilesFor whether the range is an exact number of miles. A range of 1000 is exactly 10 miles, so "10SM" ends up in a report that should be in metres. The CAVOK check in MetarEncode also requires the range to equal MetarMetresToRange(10000) exactly. Any range above that, such as 1864 (18.64 miles), falls through to the normal groups instead of CAVOK. A metric METAR cannot express anything beyond 10 km. So at that threshold the region has to collapse to 9999, or to CAVOK when the cloud count is zero.

I'll add an early return in PutVisibility that writes 9999 when metres are wanted and the range is at or above the 10 km range. I'll also change the CAVOK test from equality to at-or-above. Patching only the CAVOK condition would not be enough: with cloud present, the miles form would still leak through.

The collapse means larger ranges now read back as 10 km. That probably adds reports the corpus idempotence test counts as only "within resolution", so its bound needs loosening. In the VisibilityForms table, the metric column for 1000 and 1864 becomes CAVOK, while the miles column keeps 10SM and 18SM.